When a level is finished at a milestone, the continue file that gets written leaves out the bonus life the finished level earns. In the test case the level is the third since the last bonus. Today the save holds counter 2 and 4 lives, so a player who resumes from it has one life fewer than the uninterrupted game gives. The save should hold the bonus-life tally and the lives as they stand once the statistics pages are done. It should match the live game for every counter value.

Today writeMilestoneContinueFile takes snapshotOfPlay and resets the fruit and combo fields for the level now due. It writes bonusLifeCounter and lives exactly as play holds them at that moment. The finished level is only counted towards the bonus life on its last statistics page, and that page comes after the save is written. So the file records the tally one level behind. In the existing milestone test the text starts "10 2 ... 321 4", when the game will move on with counter 0 and 5 lives.

The fix is to apply, inside the milestone save, the same counting the last page will do, through countTowardsBonusLife in the statistics code, on the snapshot's counter and lives. I want the shared routine rather than a second copy of the wrap-and-award rule in the save code. A copy could drift from what the page actually does. I will not move the counting earlier in play either, because the statistics pages and their timing should stay as they are.

The existing test's expected prefix becomes "10 0 0 0 0 0 0 0 2 321 5", and the resumed lives become 5. A new test runs counters 0, 1 and 2 from 4 lives. Each time it completes level 19, steps the statistics through step 4, and parses the saved text. It checks that the saved counter and lives equal what play ends with, and that only counter 2 gives 5 lives. Checking against the live state after the last page keeps the save tied to what the game really does.